When a handler run during error dispatch raises an error of its own, the error being dispatched can be freed partway through. A run observer that reacts to a counted error by raising a warning is one such handler. The error state held the only reference, and the new error replaces it. The outer error's record should still be written whole, and the inner error should not be counted while results are locked. A test should cover this.

Today GlobalResults::callback marks results as locked and passes the raw KxErrorState::s_pError into dispatch. Dispatch calls handlers, including run observers through errorCounted. If one of them calls KxErrorState::setError, the error state drops its reference to the outer error and takes the new one. The outer error may then have no remaining owner, so it can be freed while dispatch is still using it to count and to write its record. The fix is to hold a Kx::SharedPtr copy of s_pError for the length of the dispatch, so the error lives until the record is written. Copying the error's text up front is the other option, but it would not protect everything dispatch touches.

The lock already makes the nested setError skip counting, because callback returns early when m_locked is set. In this file I add a test with a RaisingObserver that raises an Inner warning from errorCounted. It opens a Test object, registers the observer, raises an Outer error, removes the observer, and closes the object. The counts should show only the one error, and the body should hold exactly one Error record for Outer::meth with text "outer". That needs the RunObserver header included.